A prediction can hand back output memory that an earlier call already returned, and it can write a float16 input's conversion into a buffer from an earlier call. Whether that memory is "let go" is judged by reference counts. Anything that keeps the elements without holding the array, such as a saved data pointer, is overwritten without warning. The model also keeps the last call's converted inputs and float16 outputs alive until it is unloaded. I want every prediction to produce its outputs and converted inputs in fresh memory, with nothing kept between calls, so returned results are never rewritten later.

Right now `MLModel::Impl` keeps `spareInputs` and `spareOutputs` under its mutex. `run` swaps them out at the start of a call. It passes a matching spare tensor to `detail::modelInputFrom`, and `widenFloat16` writes into that tensor when `isSoleTensor` says nobody else holds it. At the end, `keepSpares` stores the widened float16 inputs and every float16 output for the next call. On the output side, `arrayFrom` writes the narrowed values into a spare `MLMultiArray` when it is contiguous, the same shape, and `isSoleHandle()`. The whole scheme rests on `use_count` checks on the tensor and its storage. Those counts only see references that go through the tensor or the storage owner. A caller who keeps `dataPointer()` after dropping the array is not counted, and neither is a consumer holding the raw elements. Those elements get silently rewritten by the next call. The existing test even asserts exactly that pointer recycling. On top of that, the model pins the memory of the last call's buffers for as long as it stays loaded.

I could try to make the ownership check stricter, but no count can see raw pointers, so nothing stricter closes the gap. I'm removing the reuse entirely. `widenFloat16` always calls `at::empty`. `arrayFrom` always narrows into a fresh `at::kHalf` tensor and wraps it with `arrayOwning`. `modelInputFrom` and `arrayFrom` lose their `spare` parameters, and `isSoleTensor` goes away. The cost is one allocation per converted input and float16 output on each call, which I accept in exchange for results that stay as they were returned.

Other pieces follow from this. The `spareInputs` and `spareOutputs` members go, along with `keepSpares` and its declaration. `unload` no longer clears anything besides swapping out the module. In `run`, the swap block and the `convert` lambda go, and the call sites pass only the array and the declared type. `MLMultiArray::isSoleHandle` is probably left with no callers, so that still needs a look. The rest of the input path stays as the unchanged lines show it. float32 arrays are still viewed in place through `viewOf`, and float64 is still converted with `.to(at::kFloat)`. Inputs are still kept referenced until outputs are taken, so an output that shares an input's storage is copied rather than adopted.

For tests, `BuffersAreReusedOnlyOnceTheCallerHasLetGoOfThem` asserts the recycling I'm removing, so it goes, along with the `<optional>` include that only it needed. `OutputsNeverAliasInputsOrModelBuffers` stays and still covers the part that matters: outputs never share storage with inputs or model buffers, and writing to them leaves the caller's input intact.